When the scenario file is reloaded while it is being written, held by a writer or changing, the processor first throws away the engine that was serving and then fails to load, so requests meet no scenario until a later load works. On POSIX a half-written file can even load as if it were whole. A first load that fails at start is not tried again unless another change is reported. A file that flaps between good and bad also logs its failure every time. The good scenario should keep serving until a complete new file loads, and retries should follow.

Today CheckScenarioChange tears down the engine before it knows whether a new one can be built. It calls SetEngine(nullptr), sets LoadStatus_ to an error, makes a fresh tAutoVoiceHolder in Holder_ and only then calls LoadVoiceScenario. If that raises, the failure is logged and ReloadPending_ stays set, but callers are already talking to an empty engine. A writer holding the file for a few seconds is enough to take a working scenario offline. Execute is also weak here: it catches the first load's failure and logs it, but never sets ReloadPending_, so nothing retries it.

I want the load to happen aside. LoadVoiceScenario builds a new holder locally and calls LoadScenario on it. Only when that call returns, with any status, is the new engine swapped in through a small InstallEngine that swaps Holder_, calls SetEngine and records LoadStatus_. Because of the swap, the old engine is destroyed after the new one is in place. The function returns a bool: true when the newly loaded engine was installed, false when the load must be retried. Both Execute and CheckScenarioChange then drive ReloadPending_ from that result. I prefer this to keeping the old flow and just restoring the previous holder on failure, because swapping two live engines back and forth is messier than never touching the live one until the new one is ready.

Not every failure should keep the old scenario. When LoadScenario throws, I ask os::ProbeRead what a read would meet now. If the file is held (the new kHeld), or readable now (so it changed during the read or its writer let go), the old engine stays and I log and return false. If it is gone, not a regular file, too large or refused, keeping stale content would hide a real removal. So I install an empty engine, which serves as a missing scenario, and still return false so it is retried. The message names the path and appends a "previous scenario kept" note only when LoadStatus_ was Ok.

On POSIX a reader cannot keep a writer out, and a writer without this project's lock can leave a half file that parses. So I check ChangeHandle_->WriterAtWork() both before the read and after it returns. The second check catches a writer that began in between. That needs the directory watch to track writer activity, and ReadWholeFile to report EWOULDBLOCK from flock as kHeld instead of kSystem. The header comments and declarations change with it. Whether Windows has a matching ProbeRead still needs a look.

Logging changes too. LogLoadFailure takes a ready message string, since failures now come from probes as well as exceptions. LoadVoiceScenario no longer clears LastFailure_ and FailuresNotLogged_ on success. A flapping file is then throttled like one that stays bad. Exceptions in Execute that come from outside the load path go to LogFailure with kLogExecuteException and still leave the reload pending.

Tests should cover these cases. A file held by a locking writer during a reload keeps the previous scenario answering and gets retried. A file written but not closed under the watch is not loaded, even if its partial content parses. A removed or directory-replaced file is served as missing. A failed first load at start is retried on idle passes. Alternating good and bad loads log the repeated failure no more than once per throttle window.